Our HTTP client decides per hop which headers go out, but only when a caller supplies a filter. Without one, every header, including the login cookie and API keys, follows redirects to any host. The cookie can also go over plain http. A redirect can resend a request body to a foreign site. A redirect's own body is read to the end even though it is thrown away. Size-cut bodies look readable. I want one set of rules that every caller gets: which headers count as secret, where they may travel, and how cut bodies and body-resending redirects fail.

Today `hop_header_list` does one thing with the filter: when a `HeaderFilter` is set and returns false for a header on a hop's host, that header is skipped. When `Request::filter` is empty, the comment says it plainly: "every header goes on every hop". The filter also sees only the host, so it cannot tell `http` from `https` or one port from another. Any caller that forgets a filter sends `Authorization` or `x-goog-api-key` after a redirect to whatever `Location` names. A caller whose filter passes unknown headers does the same. On the reading side, `Reception::body_bytes` returns true while `follow` is set, so the body of a redirect is read and dropped. A server can keep that going for as long as the deadline allows. `max_body_bytes` exists only per request, and a cut body is just flagged `body_truncated`, so `text()` hands the partial body back as if it were whole.

I want the rule to live in this layer and not in each caller. The header file's top comment becomes the contract. It names a fixed set of secret headers in `DEFAULT_SECRET_HEADERS`. Callers can add their own names through `ClientOptions::secret_headers` and `Request::secret_headers`, matched in any letter case. Crossing to another origin lets a secret through only when a filter exists and says yes for that hop's host. I keep the filter as the opt-in instead of stripping secrets on every cross-origin hop. The platform's login cookie legitimately has to reach the platform's other hosts, and only the caller knows which those are. I also document the trap: a filter that returns true for everything it does not recognise will pass secrets too. The `Cookie` header gets a stricter rule that no filter can override, on every hop including the first. It goes only over https or to a loopback host.

Comparing origins needs scheme, host and port, so I add `Origin` and `url_origin`. The port is filled in with the scheme's default through `CURLU_DEFAULT_PORT`, which makes `https://h` and `https://h:443` the same origin. Scheme and host are lower-cased. `is_loopback_host` has to accept curl's way of writing hosts: brackets around IPv6, any case, a trailing dot. It should match `localhost` and its sub-domains, all of 127.0.0.0/8, `::1` and the IPv4-mapped forms. `may_carry_cookie` combines that with the https check. The per-hop decision then takes a hop target plus the extra secret names, not just a host string, so `perform_hop` and `hop_header_list` gain those parameters.

For bodies, a redirect that would resend the body fails the request with `kBodyToOtherOrigin`, and nothing goes out to the new origin. That covers 307 and 308, and 301 or 302 for any method other than POST. 303 and POST under 301/302 turn into a body-less request, so they pass. In `end_of_head` I stop the hop as soon as a redirect will be followed, and `body_bytes` returns false instead of true. The redirect body is never read, and `on_head` is still not called for that hop.

`ClientOptions::max_body_bytes` becomes the default body bound for `send()`, and a per-request value overrides it. `text()` then fails with `kBodyTooLarge` when the body was cut. I need to check every caller of `text()` that used to accept a truncated body, and every caller that relies on redirect filters passing unknown headers.

Tests should pin down the cases that are easy to get wrong. A key must not reach a different port or scheme on the same host without a filter, and must reach it when the filter says yes. A cookie must be dropped on a plain-http first hop to a non-loopback host, even when the filter allows it, and kept for `127.5.0.1`, `[::1]` and `LOCALHOST.`. A 307 to another origin must fail with no request recorded there, while a 303 must still succeed. An endless redirect body must not stall the client. `text()` must fail once the bound is hit. A test of the whole flow should also confirm that keys and cookies appear in no error message, log record or file.